Several pieces of chart state in BlocksHolderModel are still bare public fields: the debug-message switch, the new-block defaults, the block type a hand drawing adds, and the align-lines option. Any caller can overwrite them directly. That also keeps them out of our catalogue of changes that must stay silent. I want each one read and changed through the model like the rest of its state, and each listed with the reason it announces nothing. That way the notice rules are checked for every way the chart can change.

Right now BlocksHolderModel exposes FDebugMessages, the DefBlock* defaults, DrawedBlockType and FAlignLines as plain public members. Code such as the notices and undo tests, and the drawing helper, assigns them directly with things like chart.FDebugMessages = true. kSilentMutators maps setter names to the reason they announce nothing, and a field assignment has no name in it to list. So these writes sit outside whatever checks that table drives. The drawing modes next to them already work as a getter paired with a setter. Following that shape is the consistent fix, and it is better than documenting exemptions for raw fields, which the model can never intercept later.

I'm keeping the reader names, FDebugMessages() and FAlignLines() included, so most reads only gain parentheses. The setters just store a value: no notice, no undo point, no repaint, which matches the comment on the defaults. Each setter goes into kSilentMutators with a short reason. Inside the model, DoDebug, BlockOf, DefaultLook and ApplyChartWindowValues switch to the private members. ApplyChartWindowValues builds the font field by field on the member itself. DefBlockFont() returns a const reference so that reading the font does not copy it. Other callers that still assign these fields need a look. In the tests, DiagnosticsGoOutOnlyWhileSwitchedOn and the undo diagnostics test switch to SetDebugMessages(true). They should still show that "off" is dropped and "on" goes out.